The test recorder cannot yet take part in keying that opens the text-object dialog, since it does not answer the user interface's request to edit a text object. Tests need to script that dialog, either supplying a chosen record or cancelling it, so text-object keying paths can be exercised.

The Recorder test double implements the UserInterface callbacks by recording what the core shows. Questions are answered from the `answers` queue, with No when it is empty. It has no override for `EditTextObject`, so core paths that ask the user to pick or edit a text object have no scripted answer. I want that dialog to be as easy to script as questions already are.

I'll give the recorder an optional `TextObjectRecord`. When it is set, `EditTextObject` copies it into the caller's record and returns true. When it is empty, the dialog counts as cancelled: it returns false and leaves the record untouched. That mirrors the "No when empty" default for questions. I'm using `std::optional` instead of a queue because a single choice is probably enough, and a queue can be added later if a test needs several. The `tables` and `editing` arguments can be ignored. The header needs `text_object.h` and `<optional>`, and the class comment should describe the new default. Tests should check both outcomes: with a choice set, the record is filled in and the call returns true; with none set, it returns false and the record is unchanged.